The window icon and the desktop window's own icon come from different sources. One is the emblem drawn in code, the other is a set of bundled PNG files. They can drift apart. The window, taskbar and tray should all show the same emblem, built in one place.

Right now `EmblemItem::icon()` draws the emblem with `paintEmblem` at 16, 24, 32, 48, 64, 128 and 256 pixels. The application uses it through `QApplication::setWindowIcon`. Separately, the desktop window's unit keeps an anonymous `appIcon()` that loads `velmora-<size>.png` from resources at the same sizes. Two definitions of the same icon will disagree whenever the emblem changes. I am moving the drawn icon into one shared function under core, next to the desktop window, so main and the desktop window call the same thing. That lets me delete both the PNG loader and the static `icon()` on `EmblemItem`, which never belonged to a painted QML item. Afterwards the emblem source no longer needs `QImage`, `QPixmap` or the duplicate `QPainter` include, and the header no longer needs `QIcon`. Any file that relied on that header for `QIcon` still needs a look.

A test should pin down that the icon offers exactly those seven sizes. Asking for a listed size or an in-between size like 40 should give that size back, 400 should give 256, and nothing should ever come back larger than asked. The pixels should match a direct `render` of the emblem at that size within a small mean difference.